The test support code has two separate ways to fill the `bazi` table with all sixty stem-branch pairs. One is a helper in the report test-data header; the other is a private helper inside the chart analysis tests that can also leave chosen pairs out. The two copies of the element and nayin tables have already drifted apart in one nayin spelling. I want a single shared way to fill `bazi` that the report, shaped-table, chart and upcoming command-line tests all use, so every test sees the same reference data.

Today `fillBaziTable` in this header builds one INSERT covering all sixty pairs. For each cycle position it indexes the stems by `cycle % 10` and the branches by `cycle % 12`. It writes the stem element followed by the branch element as `wuxing`, and takes the nayin from `nayin[cycle / 2]`. The chart analysis tests carry their own `baziOf` and `fillBazi`, which work from 1-based indices, wrap the inserts in BEGIN/COMMIT, and accept a set of pairs to leave out. The two nayin arrays differ at position 15, where one has 砂中金 and the other 沙中金. That drift is the real cost of keeping two copies.

I'll keep one filler, the leave-out variant, because the chart tests need it and the other callers can pass nothing. It moves to its own support header that does not depend on the report fixtures. `fillShippedSizeTables` then calls `fillBazi` instead of `fillBaziTable`, and the chart test drops its local copy. This header loses `fillBaziTable` and with it the `<array>` include, which only that helper used; `<string>` is still needed by `fillReportTestData`. I still need to settle which nayin spelling is canonical. I should also check whether any test compares `wuxing1` text, because such a test would notice the choice.

The new command-line tests call `fillReportTestData` and then `fillBazi` on the same database, so I need to confirm the report data inserts no `bazi` rows that would clash. Tests should pin down that a full fill yields exactly sixty rows with the expected elements and nayin for a few known pairs. They should also check that a pair in the leave-out set is really absent.